Black-and-white thresholding of 24-bit pictures is slower than it needs to be, because it spends a division on every pixel. Large images are thresholded pixel by pixel, so the per-pixel cost matters. The black/white result must stay exactly the same for every colour and every threshold.

Today, Dichotomy_Scanline24 runs a lambda over each BGR24 pixel. The lambda takes (R + G + B) / 3 with integer division, compares it with v, and writes 0 or 255 into all three channels. That division is the costly part of the inner loop, and it serves only a comparison. For non-negative integers, floor(s/3) < v holds exactly when s < 3v, so I can compute 3·v once outside the loop, capture it in the lambda, and compare the raw sum against it. The edges still agree. With v = 0 the limit is 0, so every pixel becomes 255, as before. With v = 255 the limit is 765, which is the largest possible sum, so pure white stays 255. I widen the channel sum to unsigned so it compares cleanly with the unsigned limit and raises no sign-compare warning.

Nothing else has to change: the signature, the ForEachPixel traversal and the written values all stay the same. A test should compare the new rule with the old division-based rule over every sum from 0 to 765 and every v from 0 to 255. That check is cheap and exhaustive. Spot checks should also cover sums of 3v − 1 and 3v, plus v = 0 and v = 255.